Hungarian invoices are expected to show the amount payable written out in words, for example "Azaz: tizenháromezer-hétszázötven forint". Report templates can only print numbers as digits today. Templates should be able to print any numeric field as Hungarian words, so the default invoice can carry this line.

The header comment lists what a numeric field exposes in double-brace HTML templates: the field's own display format, F_2, F_0 and F_van. The data object only carries the variants a template asks for, since wantsField checks each suffix. I want one more variant, F_betuvel, that rounds the value to a whole number and spells it in Hungarian. Making it a per-field suffix keeps it consistent with the others. The alternative would be a special field only for the invoice total, but that would not let other templates use it. The comment has to list the new suffix, and wantsField and putNumber need to handle it.

There are edge cases. The value gets llround'ed, so non-finite or huge values (|n| ≥ 1e15) yield empty text. Zero is spelled "nulla" and negatives are spelled "mínusz …". Hyphenation is the tricky part: "kétezer-kettő" but "ezerkilencszázkilencvenkilenc", and "egymillió-egyezer". Tests should pin these spellings, and the invoice test should expect the words line.